The prediction-run benchmark only reports wall-clock throughput (points/s, pairs/s). When a site gets slower, there is no way to tell whether the path search does more work per source–point pair (more reflection sequences, more diffraction placements, more blocking queries, more face intersection tests, more paths evaluated) or whether each step just got more expensive. We want the benchmark, on single-threaded runs, to report per-pair counts of the main steps of path search and evaluation, and to show the process's peak memory, so regressions and optimisations can be attributed.

The path search here works in stages. FindPropagationPaths builds a CSearchScene, processes the direct sequence and then reflection sequences through ProcessSequence. Each sequence computes reflection points and, if that succeeds, hands the last leg to ProcessLeg. ProcessLeg recurses over legs, trying diffraction placements through TryPlacement, and at the end ValidateAndEmit either rejects the path or pushes it to the output. None of these stages records how often it runs, so a benchmark can only see the total time.

I'll increment a counter at each stage boundary in a shared work-counter object from propagation/WorkCounters.h. In this file that means counting pairs and the scene's face count once per FindPropagationPaths call. I also count every sequence at the start of ProcessSequence, and separately the sequences whose reflection points were found and that reach ProcessLeg. Other counts cover each non-terminal leg in ProcessLeg, each TryPlacement, each ValidateAndEmit entry, and each path that actually reaches out.push_back. I place the validation counter at entry and the emitted counter just before the push so their difference shows how many paths validation rejects. The legs counter goes after the early return in ProcessLeg, so it counts legs that get work rather than the final call that validates. The same pattern goes into the blocking cache (asked vs. actual FindBlockingFaces searches, which exposes the cache hit rate), segment–face intersection tests, path level evaluation and diffraction corrections.

The alternative would be to thread a counters struct through the search functions or hang it off CSearchScene. That would touch every signature and the scene's constness for purely diagnostic data. A global accessor is far less invasive. The cost is that it isn't meaningful under several threads. Whether it is thread-local, atomic or plain needs a look in the header, but the benchmark only reports the counts when PointThreadCount is 1, so the multithreaded numbers are simply not shown. The increments themselves must stay cheap enough not to distort the timings they sit beside.

The benchmark snapshots the counters before its loop and subtracts afterwards. So the counter type needs a subtraction operator, and the counts must be cumulative and never reset by the library. Per-pair values divide by max(pairs, 1) so an empty run doesn't divide by zero. Peak memory comes from getrusage ru_maxrss divided by 1024. That gives MB on Linux, where the value is in kilobytes. On platforms reporting bytes it would be off, which is worth noting in a comment later if portability matters.

A test should pin down that a scene with no faces gives one pair, one sequence, zero faces, and one emitted path, the direct path. It should also check that emitted never exceeds validations, sequencesLegs never exceeds sequences, and blockingSearches never exceeds blockingAsked, across a small synthetic site. Subtracting two snapshots must give the delta of one FindPropagationPaths call.